When the UDP struct feed is quiet and the processing thread is idle, every incoming datagram still costs two thread wake-ups. First the read thread wakes to copy it, then the processing thread wakes to handle the copy. That second wake-up adds latency to exactly the datagrams that arrive after a lull. An idle processing thread should be able to pick up the next datagram itself, without ever overtaking an earlier one still in the hand-over.

Today `wait_for_feed` polls both the consumer eventfd and the feed socket. An idle processing thread therefore wakes at the same moment as the read thread, but it can do nothing with the datagram until the read thread has received it, run `OnData`, and put a copy into `pipe_`. The processing thread then dequeues the copy on its next turn. Waking early buys nothing because the second hop is still in the path. I want the processing thread to read that datagram itself. The base receiver is growing a direct-read facility: `enable_direct_reads`, `BeginWatch`/`EndWatch`, and a `TryReadDirect` that only reads under the reader lock and only when a `drained()` check passes. I'll use that rather than inventing my own locking here. `pipe_->Empty()` is the natural drained test, since a datagram read directly must not overtake one already handed over.

`wait_for_feed` therefore has to report whether the socket was the thing that woke it. A new `read_feed_directly` tries the read, ends the watch, and runs `process_datagram` on its own buffer. That buffer belongs to the processing thread only. It is allocated once in the constructor at `kDirectBufferSize` = 65536, which is room for any IPv4 UDP payload (at most 65,507 bytes). `enable_direct_reads` has to be turned on there before joining.

Edge cases: the read thread may win the race, in which case `TryReadDirect` returns 0. The copy is then moments away, so the idle strategy should reset and spin rather than block again. Every path that woke on the feed must still end the watch, or the read thread stays parked without the socket.

Tests should pin down several things:
- datagrams arrive in order under load;
- a read taken by the read thread is still processed;
- a socket closed during a watch doesn't hang anything.